Several test fixtures copy the same code: one block splits a "dir/sub/name" path into a torrent entry, another sets up an options block with every fix turned on. Each copy has to be kept in step by hand. The fixtures should share one definition of each, so they cannot drift apart.

LinkTrapTest builds its options_ in the constructor by setting OpenReport, CheckUnneededFiles, DelUnneededFiles, DelOnlyWhenComplete, TrimPaddedFiles, FixMissing and CreateBackups one by one. It points TorrentDir and BackupDir at box_.Download(). Its AddEntry cuts the relative path at the last '/' to fill Dir, Name and Length. FaultFixture, RunFixture and PieceFixture carry the same code, so I move it into the shared test helpers. EntryFor returns a filled TorrentFileEntry, and EveryFixOption takes the download and backup directories. The header then needs check_run.h and torrent_model.h. EntryFor returns the entry rather than pushing it, because PieceFixture has to set PadAfter before it stores the entry.

The split has to keep its edge cases. With no '/', lastIndexOf gives -1, so Dir comes out empty and Name is the whole path. Dir keeps its trailing slash. These fixtures only change structure, so the existing tests passing unchanged is the check. A small test of EntryFor with nested and bare names would pin down the split.